Integrating a record's 40 channels takes too long. The integrator runs one channel after another on a single thread, and the machines this runs on have a second core that does nothing meanwhile. The integrator also cannot be copied, so nobody can give a second thread its own instance. What I want is a way to integrate several channels of one record at the same time. The results must not change. There should be no second round of FFT planning, because planning costs time and FFTW's planner must not be called from more than one thread.

Today FftIntegrator holds its FFTW plan pair in a unique_ptr to Plans. It owns three fftw_malloc'd arrays: signal_, spectrumBuffer_ and weights_. Release() frees all of them, and the copy constructor is deleted. Integrate() fills signal_, runs the forward plan into spectrumBuffer_, scales each bin by weights_ (with the i or i² sign twist), and runs the inverse. So one instance is a single mutable workspace, and two threads cannot share it.

The state falls into two kinds. The plans and the weights are fixed once the constructor finishes: they depend only on fftLength_, the step, the mode and the filter. The signal and spectrum buffers are scratch space that every call overwrites. FFTW allows fftw_execute_dft_r2c and fftw_execute_dft_c2r to be called from several threads at once with arrays other than the ones a plan was made with, as long as those arrays have the alignment the plan expects. Integrate already uses those new-array execute functions. One plan pair can therefore serve any number of workers, provided each worker has its own aligned buffers.

My plan is to move the plans and the weights into a Shared struct that owns them. Its destructor destroys the plans and frees the weights, and Shared itself is non-copyable. The integrator holds it through a shared_ptr<const Shared>. The copy constructor copies the scalar members and the pointer, then allocates fresh buffers. I could have each thread build its own integrator with the full constructor, but that plans again on every thread, and FFTW's planner is not thread-safe. It would also repeat the weight loop for nothing. Sharing plus per-copy buffers gives me copies that are cheap and parallel.

Buffer handling moves into AllocateBuffers and ReleaseBuffers. The primary constructor has to allocate the buffers before planning, because the plans are made against signal_ and spectrumBuffer_. fftw_malloc gives every copy the same alignment, which the new-array execute calls depend on. If allocation fails partway, AllocateBuffers frees whatever it already got before rethrowing. If planning fails, the constructor releases the buffers and rethrows. The half-built Shared cleans itself up through its own destructor. The weights are filled through a local pointer, and shared_ is assigned only at the end. Integrate reads the weights and plans through shared_. One ordering detail: the last owner's destructor calls fftw_destroy_plan, and that is planner territory. So copies must be created and destroyed on one thread, and the header comment should say so. Assignment stays deleted.

Outside this file, the channel loop in the job becomes a small worker pool capped at two threads. The helpers' copies are made and destroyed on the calling thread, and an atomic counter hands out channels. So that the transforms write each channel's spectrum in sequence instead of one cache line a value, each channel's spectrum is written as its own contiguous run with stride 1, instead of interleaved with a stride of kChannels. The result writer then has to read the spectrum in that channel-major layout. The writer is changing too, and it needs a check against the new layout.

For tests, I'd integrate the same record once with a single instance and once with a copy. The outputs and spectra should match bit for bit, since the arithmetic is identical. A multi-threaded run over all channels should match the sequential output exactly. Destroying the original before a copy should leave the copy working, which shows the shared ownership holds. The constructor's error path for records < 2 or a non-positive step should still throw without leaking.